The uninstaller class's public header exposes a set of blocking static helpers: reading an app's info, finding its footprint, finding its running processes, parsing a process listing, and listing apps in folders. These are implementation details that callers should not reach into. Hide them so the class's public surface covers only what callers actually use.

Today the class declares `info`, `findFootprint`, both `findProcesses` overloads, `processesInside` and `listApps` as public statics next to the instance API (`planFacts`, the `appsChanged` signal). They are blocking, lower-level helpers the class uses internally to build its state. Leaving them in the header invites outside code to call blocking work directly and locks their signatures in place. I want them out of the class's public interface. I'll probably move them into the implementation file as free functions in an anonymous namespace, or into a separate internal helper. A private section would also work, but that still leaves them in the header.

Before removing them, I need to search the project for any outside callers, most likely tests that call `processesInside` or `listApps` with fabricated input. Those tests need a new way to reach the logic, perhaps an internal header, so the ps-text parsing and the listing-order behaviour stay covered. The class's own definitions then have to drop the class qualifier and be declared before first use.